The main window still has a blocking single-page fetch that spins its own event loop while a page arrives and while it is read back. Only the tests and a benchmark row still use it; real runs go through the queued fetches. It should go, along with the fetcher's blocking get. The fault tests that leaned on it must still prove the same things: what arrives is returned whole or not at all, a failed page never changes a cell or replaces the older scratch page, and the status, tooltip and stderr give the address and reason.

Today `MainWindow::downloadPage` does a lot in one call. It refuses when a stop is pending or the fetcher is busy. It opens a scratch file, clears the tooltip and shows "Getting URL: …", then calls `processEvents` to paint. After that it calls the blocking `m_fetcher->get`, reads the page back in blocks with more `processEvents`, and sets the status itself. That nested event loop is the reason for the `QPointer` alive checks and the refused nested calls. `createFetcher` also wires the transferStarted/Progress/Finished signals only for this path. The run machinery already fetches through the session and `fetchEnded`, so this is a second, reentrant route to the same outcome.

I am removing that route, so the tests have to say what they mean without it. For the plain fetcher cases (chunked framing, size cap, oversized URL, redirects, cookies, proxies, TLS) I only need "start a fetch and wait for its end." A small test helper, `fetchAndWait(fetcher, url, out)`, does this and returns the `FetchResult`. The existing checks on `failure().kind` and `errorString()` stay as they are. I prefer this to keeping a blocking `get` for tests, because that would keep the very reentrancy I want gone. The keep-alive case needs several pages on one session, so it uses `test::runQueue` on the window fetcher's session. It checks `run.done()` and that the pages equal `toPageText(CountPage)`.

The fault matrix used to check two things on one fetch: its wire outcome and the window's reaction. I am splitting those. The fetch part runs `fetchAndWait` on the window's fetcher, with the window's size and stall limits, into a buffer. It checks `result.ok`, that the body is exactly right on success, and that on failure the data is a prefix of the body and `result.reason()` names the reason. The window part then runs a real Gather Data through two helpers. `readyToGather` adds one row, points every engine at the server, sets retries to 0 and shows the window. `gatherOnce` scripts the dialogs, answers No so that every row is asked, clicks, and checks that the run ended. Stderr is captured around the run now, not around the bare fetch.

The assertions tighten in one place. Before, a failed fetch could leave its partial bytes in the scratch file. Now a failed page must never be kept, so after a failed run the scratch file must still hold the older page exactly. On success the scratch file must equal the body, and no failure reason may linger. The tooltip may be empty or may hold the full text of an elided status, which is probably why I compare against `fullStatusText()` and not the visible label. On failure, the tooltip starts with the base URL and contains ": " and the reason, and stderr contains the tooltip.

The disk-full and timeout tests become gather runs as well. For the full disk, the full status starts with the "Cannot write the scratch file" text and mentions space. The cells stay old, the scratch file is gone, and the mount is empty. For the slow server, I call `readyToGather` before setting the stall and time limits, probably so that `useServices` cannot overwrite them. I then expect `ConnectionError` and the 1.5-second reason in the tooltip. The headers test fetches on the window's fetcher directly.

Elsewhere, `downloadPage`, the gauge helpers and the per-transfer slots come out of the window. The benchmark drops its window row, so its arrays shrink to four. It measures wire bytes on a bare fetcher sharing the window's session. The TLS tests switch to the same helper.